The polygon filler behind ear cutting holds more per-corner state than it needs. It also reworks z-order keys and runs a slow bit-by-bit search every time it lists reflex corners. On large outlines this costs memory and time. We want the same triangulation, made with less memory and work.

At present PolygonFill keeps two arrays, prev and next, for the outline still to cut. Clipper::look(i) reads both to test whether corner i has turned reflex. A single array, links, can replace them if each corner stores its two neighbours xor'd together. That halves the storage. The catch is that a corner's neighbours can only be found by walking from a known neighbour, so look has to take p, i and q from the caller. Every walk over the outline and every splice that cuts an ear must then carry the previous corner with it. Those places still need a look for indexing prev or next directly.

I also want a keys array holding the z-order key of each listed reflex corner, so searches need not call ZOrder::key again. The BIGMIN search in next_inside is being rewritten to use gather, and it should return the same key as the old version. A test should compare it with a brute-force scan over small ranges, including z just below lo, z at hi, and cells at the 65535 edge. It should also check that triangulations are unchanged.